The test that checks a JPEG decoded straight into a DC against the same JPEG loaded as a bitmap and blitted only covers one case. The image is 40 pixels wide and placed fully inside the DC at (3, 5). Direct decoding into 16-bit DCs now takes a packed-row path, so that coverage is too thin. The test should also use an odd width that does not fill whole words, and placements that are clipped on each side. Direct drawing must match the bitmap copy byte for byte at 16 and 32 bits in every case.

Today the test writes a 40 by 37 JPEG, decodes it with ImageLoader::LoadIntoByName into a 50 by 50 memory DC at (3, 5), and blits the bitmap from ImageLoader::LoadByName into a second DC at the same spot with ZVG_putBitmap. It then compares every row of the two DCs with memcmp, at depths 16 and 32. The height of 37 already crosses the band size and is not a multiple of it. The width and the placement are easy cases, though: 40 columns and nothing clipped. Direct decoding into a 5-6-5 DC now decodes each row as 32-bit words and packs them. The vector loop takes eight pixels at a time and a scalar loop handles the tail. With a width of 40 the tail never runs, so a fault there would go unseen. Clipping at the DC edges is also never exercised.

I'll change the width to 43. That leaves a few pixels after the eight-pixel chunks, and at 16 bits it does not fill whole 32-bit words. Next I'll loop over a small set of placements: (3, 5) kept fully inside, (-4, 20) cut on the left and at the bottom, and (30, -9) cut on the right and at the top. The top cut skips part of the first band, and the bottom cut ends partway through a band. Comparing against ZVG_putBitmap keeps the reference independent: the bitmap path's own clipping decides what the right answer is. So I don't need to work out expected pixels by hand.

Both DCs must be created and destroyed inside the placement loop, so that each run starts from a clean surface. The failure message should report the depth, the placement and the row, so a failure is easy to place. The ASSERTs still return early without destroying the DCs. That is the same as before, and acceptable for a test.

I don't expect the test file to need other changes. The gfxfix picture and JPEG generators already take a width and height, and the fixture's write helper takes whatever bytes it is given. The loader's 5-6-5 path, its bitmap allocation and the scalar packing code are what the test now reaches. If 43 or any of the placements exposes a mismatch, the fix belongs in the loader, not in the test.